Turning a time_t into local calendar time is written out by hand in several places, each with its own #ifdef choosing localtime_s or localtime_r. The copies drift, and one test calls localtime_r directly, so it cannot build on Windows. There should be one shared, cross-platform way to do it that every caller uses.

In this file, LocalTimeText fills a zero-initialised std::tm through localtime_s under _WIN32 and localtime_r elsewhere, then formats it with strftime as "%Y-%m-%d %H:%M:%S". The same block appears in LocalStamp and LastSyncCaption, and the log code has its own file-local LocalTime helper. The spellings already differ: one uses #ifdef _WIN32 and another #if defined(_WIN32). The log test's StampAgo calls localtime_r with no guard at all.

Rather than promoting the log's private helper, I am declaring LocalTime(std::time_t) in platform/uSystem.h, next to the other facts the operating system reports, so the #ifdef sits in a single platform source. This file then includes that header and builds a const std::tm from platform::LocalTime(now). The format string and buffer stay as they are, so the output should not change. The test's StampAgo switches to the same call. A test should check that a known time_t comes back with the same fields as the platform routine gives.